Walking a large archive's directory with places is slow. The listing, checking and extract-all tools read entries in batches, but for every entry they also ask separately where its bytes live, and each such question reads the directory file once more. For big directories this turns one read per few thousand entries back into one read per entry. I want the batch entry call to be able to hand back each entry's place along with the entry itself, so a full walk stays cheap. Callers that don't need places should pay nothing for them.

Right now pt_archive_entries copies a run of entries with one directory read per few thousand. pt_archive_entry_place answers for a single index and reads the directory once per call. The tools' walks (runList, runCheck, extractAll) go through OpenArchive::forEachEntry and then call pt_archive_entry_place inside the visitor for every index. That per-entry read is the cost I want gone. The place logic already exists: shared-directory attribution says Elsewhere or Undecided, and otherwise the entry is HERE or PAST_THE_END depending on whether it fits in the data length. It only needs the stored entry and its index, and both are already at hand inside forEachEntry's callback.

So I'll pull that logic into a placeOf helper and give pt_archive_entries an optional places array, placed before copied. When places is NULL, nothing about places is computed. The signature changes, so every caller has to move. The single-entry copy in runExtract passes NULL. In the header, the declaration moves below the pt_entry_place enum, because it now uses that type, and its comment says places are filled as pt_archive_entry_place would fill them. I considered a separate batch-places function, but it would walk the directory a second time. A flag on the existing call is cheaper and keeps entry i and place i lined up.

Edge cases: a refusals lookup failure inside the walk stops the iteration and has to return that IO status rather than OK. Entries copied before the failure stay counted. The wrapper gets a three-argument forEachEntry overload, so the tools drop their own place queries. Tests should check that the batch places match pt_archive_entry_place for each index on a shared-directory archive, that a NULL places array behaves exactly as before, and that the copied counts hold across chunk boundaries.